The screen-effect script commands do nothing. "@bg_wipe3", the white and black fades ("@effect_white_in/out", "@effect_black_in/out"), and the wipe and page covers ("@effect_wipe3_in/out", "@effect_page_in/out") are parsed and then ignored. Scenes that depend on them jump straight to the next picture with no transition. Fades to a colour should fade, wipes and pages should cover or uncover the screen over their given time, and the script should wait on the transition where it needs to. Without this, scene changes look broken and the script timing is off.

In the command table, "@bg_wipe3" and all eight "@effect_" fade, wipe and page commands point at CmdOneArgument. As far as I can tell, that handler only consumes the single argument, so none of these commands changes any state. The rest of the engine has placeholders for these effects. DrawBackground has a comment marking where the background wipe and raster belong. The quake offsets stay 0. The old ScreenEffect struct has a kind from 0 to 7 that nothing sets.

I'm adding three handlers to CADV, implemented in the new screen-effects source. CmdBgWipe3 starts the tiled background wipe. CmdEffectColour serves the four white and black fades, since they differ only in colour and direction. CmdEffectCover serves the four wipe and page covers, which share the tile grid and differ only in pattern and direction. Each handler can read the direction and kind from the command name, and the table entries point at them. Grouping by mechanism rather than writing one handler per command avoids eight near-duplicates. Reusing CmdOneArgument can't work, because the effects need per-kind setup. A time of 0 or less must not divide by zero: the grid jumps to its end state and the effect ends on the first frame.

Other code has to change alongside the table. DrawBackground calls the wipe and raster branches. DrawSlotAt draws wavy during the all-layers raster. DrawQuakeBars forces the shared black sprite back to opaque, because the wipes leave their alphas in it. The Effect member becomes the new overlay type. Tests should check three things: that each command name reaches the right handler with the right kind, that the transition wait ends only when the script is still waiting, and that the end of an "out" cover empties the scene and leaves it black.